A silence alarm on a named input (for example FM) is told once, and then nothing more happens. The main input has a repeat-until-acknowledged behaviour under [notify] repeat_minutes, and named inputs should have it too. An unacknowledged alarm should be told again every repeat period. An "ack" should stop this, either for every input or for one input given as "ack input=FM". Without this, a second or backup input can stay silent and nobody notices.

Right now Station::command handles "ack" only through the station's own acknowledge(). NamedInputs reports a silence event once and keeps nothing about whether anyone has seen it. I plan to have NamedInputs remember each told silence alarm by input name, together with the time it was told. A clock timer will then tell the alarm again with an "again" wording once repeat_minutes has passed. I am keeping this inside NamedInputs rather than routing named alarms through the main acknowledge path, because each input needs its own waiting state and the main path only knows one input. A plain "ack" has to clear the named inputs as well as the main one. It should fail only when neither had anything waiting. "ack input=NAME" clears that one input and writes a notice journal line for it. An unknown name, or an input with nothing waiting, returns a refusal that escapes the name.

The test in this file drives this with repeat_minutes=1. The sequence is start, 64 seconds of quiet, "ack input=FM", then 70 more seconds of quiet. It has to pin down several things. The first alarm is at 12:00:03. Exactly one repeat comes at 12:01:03, one minute after it was told. The acknowledgement appears in the log and journal. No further repeat arrives after the ack, even though the input stays quiet for longer than another minute. I also need to let the test's step loop send "ack" through station.command the same way it already sends suspend and resume.